Undo in an element's property pane groups edits badly today. Every run of edits in one control collapses into a single undo step, so three clicks on the same check box undo as one. Also, when something else happens in between, such as another command, a drag on the canvas or an Undo, the next edit in the same control is still folded into the old step. The wanted behaviour: typing on in a field, spin box or editable list stays one step. Each click or choice in any other control is its own step, except for what one click sets off. Any step made elsewhere ends a run. A pane's first edit reuses the opening's kept state only if nothing else has happened since.

Today `CEditSteps::Starts(control, openingKept)` counts edits and remembers only the last control. The first edit starts a step only when the opening kept nothing. Every later edit starts one only when the control differs from the last one or is null. In `CElementView::BeginUndoStep` a similar rule is written again with `m_undoSteps` and `m_undoControl`, where the first edit never starts a step and only a change of control starts one. Nothing here looks at the undo history itself. So if the person drags on the canvas, runs a command or presses Undo between two edits in the same field, the second edit records no new state. Its change then lands on a step that no longer sits at the top.

The cure is to let the history's mark decide whether a run is still alive. `Opened(mark)` records that the pane's opening kept the state at a given mark. `Made(control, mark)` records the mark after each edit. `Starts(control, mark, sameChange)` returns true whenever the mark has moved since, or when no mark is known. I considered hooking every outside command to reset the pane, but comparing a mark is local and also covers Undo and drags. Making `Starts` const and splitting out `Made` lets the caller record the step first and then note the new mark. The same pair also serves the rename path, which today writes to history by hand.

The second fix is about the kind of control. Only controls a person types into should merge a run: line edits, spin boxes, plain and rich text edits, and editable combo boxes. A static `IsTypedInto` says which is which. Any other control, such as a check box, starts a step on each click. The exception is what a single click begins in the same control twice, where one handler runs another. The caller passes `sameChange` for that. In the view it is set until the event loop returns, via a zero-delay timer.

The view also has to call `Opened` itself. It does so only when the current history record is an `UNDO_CHANGED` for this element's identity. `OnNameFinished` should go through `BeginUndoStep(nullptr)` so a rename stays its own step and updates the mark.

The test must pin down several cases with real widgets, so it needs `EnsureWidgetApp`, a `QLineEdit` and a `QCheckBox`. Each case gives the mark at every edit and calls `Made` with the mark moved on by one when a step was kept. The cases are: runs after the opening; nothing kept at the opening; edits with no control; a step made elsewhere after the opening; a step made in the middle of a typed run; and repeated check box clicks, including the `sameChange` one. It should also check that `IsTypedInto` holds for the line edit and not for the check box.